The bitmap creation functions fail silently. When CreateBitmap, CreateCompatibleBitmap or CreateDIBSection rejects its arguments, it returns null but leaves the last-error value unchanged, so a caller that checks GetLastError sees stale or zero codes. CreateDIBSection also accepts only BI_RGB. It refuses 32-bit BI_BITFIELDS headers even when the masks describe the same 0x00RRGGBB layout, which many programs pass by habit. Each failure should report ERROR_INVALID_PARAMETER, and a 32-bit BITFIELDS header with the standard red, green and blue masks should be accepted like BI_RGB.

Today every rejection path in these creators is a bare `return nullptr`. CreateBitmap returns null on bad planes, an unsupported bit depth or an invalid size. CreateCompatibleBitmap returns null on an invalid size. CreateDIBSection returns null on an unknown DC, a null info, a non-null section, a non-RGB usage, a bad header or an invalid size. None of them touch the thread's last error. Other parts of the project, such as font loading and library loading, are starting to set it, so GDI should do the same. I need to include winbase.h here for SetLastError.

Setting ERROR_INVALID_PARAMETER at each early return is the simplest approach. Every one of these failures comes from a bad argument, so a single code fits all of them. I leave the successful path alone. Clearing the error on success is not something Windows does, so I won't add it.

For the BITFIELDS case, the header check currently demands `biCompression == BI_RGB`. I'll move that into a small helper that accepts BI_RGB unconditionally. It also accepts BI_BITFIELDS, but only at 32 bits and only when the three masks are exactly 0x00FF0000, 0x0000FF00 and 0x000000FF. Any other mask layout would need real channel shuffling, which the surface code can't do, so those headers are still rejected. The masks sit directly after the 40-byte BITMAPINFOHEADER. In the longer V4/V5 headers the mask fields sit at that same offset, so reading from `sizeof(BITMAPINFOHEADER)` past the start of the info works for every header size. I read them with memcpy rather than through bmiColors or a cast, which keeps this independent of how BITMAPINFO is declared and avoids alignment or aliasing concerns. One edge: a caller passing BITFIELDS must supply those 12 bytes, and the helper trusts them to be there, just as Windows does. Another edge: 24-bit BITFIELDS remains rejected, which is correct.

CreateCompatibleBitmap's zero-size path goes through CreateBitmap with valid arguments, so it stays unaffected. The INT32_MIN height check stays in the same combined condition.

Tests should call each creator with a bad argument after resetting the last error, then check for null and ERROR_INVALID_PARAMETER. They should create a 32-bit DIB section with BI_BITFIELDS and the standard masks and confirm that pixel writes land as with BI_RGB. They should also confirm that swapped masks, or BITFIELDS at 24 bits, still fail with that error.